When the recovery record (恢复记录.dat) cannot be written ahead of a draw, for example because the disk is full, the operator should get exactly one warning naming the failure. They should not get a warning on every following draw. When the record can be written again, they should get one more message saying so. That way they know the recovery state is unprotected and when it is back, without being flooded with pop-ups during the draw.

Before each draw, the draw cycle tries to write the recovery record ahead of time, and the test fixture can substitute that step through setRecordAhead. The behaviour I want is edge-triggered. The first failure raises one message whose text carries the error string, such as "No space left on device". Later failures stay silent while the record is still failing. The first success after a failure raises one message containing "又可以写入". I will track a simple failing/ok flag in the cycle rather than comparing error texts, so that differing error strings during an outage do not cause repeat warnings. Drawing itself should carry on whether or not the record could be written. I still need to check how the draw path reports record errors today and change it to consult the flag.

The test starts a program with 20 entries and the 一等奖 level. It makes the record writer fail on the first two calls and succeed afterwards. It queues one Ok answer for the single warning and runs four draws with Space, waiting for Idle after each. It checks that the count of messages mentioning 恢复记录 is 1 after draws one and two and 2 after draws three and four. It checks the error text in the first and 又可以写入 in the second, and that the writer was called exactly four times, once per draw. That pins both the once-only warning and the single return notice.